Today the translation run time description only carries a package digest, a library name, and a flag saying the helper links the run time in. It has nothing that says where the package lives, how large it is, or which of its files go into "lib". So the run time can't be fetched from this description alone. Callers also can't ask whether there is anything to download at all. The run time should describe itself fully, and the files object should expose it, so download and install code can work from one place.

Right now VupaMTRuntime has sha256, library, and a linked flag, and pinned() fills them from build macros. The flag is true when ZELVAN_MT_RUNTIME_LINKED is set or ZELVAN_MT_HELPER is present. isRuntimeInstalled returns true when the run time is linked; otherwise it checks the marker and the library in libFolder(). The digest check and the marker writer are private helpers in the implementation file. I'm renaming linked to builtIn, because "zelvanMT carries it" is the real meaning on every platform, not just Linux. I'm also adding a URL path, a size, and an unzip pattern for the members that make up "lib". pinned() will take these from a pins header instead of separate macros, and the digest check and marker writing move to shared helpers.

I'm adding downloadable() as well: true only when the run time is not built in and sha256 is a valid digest. Without it, each caller would have to repeat those two checks. An unpinned or built-in run time then never looks fetchable, and runtimeMarker still refuses a non-digest. The new fields are defaulted and come after builtIn, so short brace initialisation such as {"", kLibrary, true} still compiles. A runtime() accessor exposes the run time to installers. A test should pin down that a built-in run time with an empty digest counts as installed without any lib folder, reports not downloadable, and still lists the installed languages.